The Diagnostics entry in the terminal's Setup menu should open the Echolux window over a running terminal. While it is open, the set-up commands it sends to the instrument must not appear in the terminal's output pane. Once the window is closed, the terminal must show instrument replies again. Nothing checks this path through the full application today, so a regression here would leave users with either a cluttered terminal or a silent one.

The existing Echolux dialog tests build the dialog directly on the fixture's link and simulator, so they never go through the terminal's Setup menu. The hand-over of the instrument link between terminal and dialog is what matters to a user, and that is untested. I want a test at the application level. It builds a CBrennixApp from environment_.Options(), starts it, and finds the Setup menu action whose text is exactly "Diagnostics". Unlike the compass entry, this text has no accelerator ampersand, so the match must be exact. The test then triggers the action with OnNextModal registered. That callback records the window title and presses Escape, because trigger() blocks until the modal window closes.

The test needs to pin down four things. The caption is "Echolux". The output pane contains no "CSset", which guards against set-up traffic leaking into the terminal. The simulator did receive "OF Binary\r", which proves the dialog really talked to the instrument. And after the close, writing "Ver\r" through the terminal's link eventually puts "Serial number" in the pane, which proves the terminal reads output again. That last check arrives asynchronously, so it uses QTRY_VERIFY rather than a plain check. The test needs the app, terminal window, menu and colour-edit headers. The last is probably needed for the terminal window's types to be complete.